In the counter's NFC-e tests, the terminal's internet check is pointed at the simulated authority's port. When a test scripts a refused connection at the authority, that refusal can also make the terminal look off-line, depending on which request runs first. The outcome of these tests then depends on ordering. The internet check should always see the terminal as on-line, whatever is scripted at the authority.

In this fixture's setup, the internet check is pointed with TTelaVendaTeste::ApontarInternet(sefaz().port()), so the probe and the authority share one listener. A refused connection scripted for the authority can be used up by the probe, or the probe can hit it first. The terminal then decides it is off-line, and the test depends on who runs first. The base fixture is gaining a LocalTcpServer of its own that accepts each probe and closes it, plus an apontarInternet() helper that points the check at that listener. Here I only need to call apontarInternet() instead of the sefaz port, so both fixtures use the same single place for this.

The same base also takes over terminal(nome), which copies CAIXA-01's CONFIG_TERMINAIS row under a new name. Keeping a copy here would duplicate or shadow it, so I drop the local one and rely on the inherited version. That probably needs a check that this fixture derives from that base. A test should pin down that a refusal scripted at the authority produces the contingency or rejection path and never an off-line verdict from the internet check.